When a table's rows run on past a page break, the continued part on the next page starts straight away with more rows. Nothing shows the column headings, so readers of a long table have to turn back to find out what each column means. This holds for nested tables too, such as a subreport table inside an outer table. Group headers marked to repeat on every page should print again at the top of each page the rows continue on, with outer tables' headings above inner ones. A page should never end with only the headings and no rows under them.

At present the paginator cuts a band with a file-local helper, splitOff(Band&, int). It moves every item whose top edge is at or past the cut into a new band shifted up by the cut. It keeps only the breaks below the cut, shifted the same way, and sets both heights. A band knows only its height, items and breaks, so once it is cut nothing tells it which table the cut ran through, or which headings belong at the top of the rest.

I'll give Band a list of heading ranges. Each range holds a top and bottom that span a table's rows, a horizontal offset dx, and a shared pointer to the heading band. append and embed have to carry these ranges along, moving them by the same offsets they already apply to items and breaks, with embed also adding dx. Then splitOff becomes a member that gets the same item and break logic plus the ranges. A range that ends at or above the cut is dropped. One the cut runs through is clamped to start at zero in the rest and queued for repeating. One fully below is just shifted. I sort the queued headings by their original top so outer tables come first, stack copies of them, and append the rest to them with keepTogether, so no break falls between headings and the first row. Because the rest's ranges move down with it, a later cut through the same table repeats the headings again. Putting this on Band rather than in the paginator keeps it next to embed, where nesting offsets are known.

Some edge cases. When the paginator clips a band too tall for a page, nothing should repeat, so it passes !clipBottom. If the rest has no items, there is nothing for headings to sit on, so I return it unchanged. A cut exactly at a range's bottom is outside the rows and repeats nothing. The paginator also needs a running heading for pages started between separate row bands, and printBody has to collect the repeat-on-every-page group headers and report when rows start and end.

The test should nest an inner table in an outer one with an x offset and cut through both. It should check that the outer heading sits at 0,0 and the inner one at its dx, under the outer heading. It should also check the grown height, the shifted breaks with no seam break, and the carried ranges. Last, a clipping cut and a cut at the range's bottom should both leave the rest starting with the original content.